PodCommands currently keeps references to a device type and CSM keys owned elsewhere, and it re-reads them at every command. If the caller changes them halfway through an operation, the later commands use the new values. The device and keys should be fixed when an operation starts. Every caller, including tests and tools, should stop having to keep those values alive.

Right now PodCommands stores `const uint8_t&` and `const CsmKeys&`, and the header says they are read at each command so the owner may change them. Every caller therefore declares an `mcuType`, and most also `keys`, just to outlive the object. In the function that builds the commands against the emulator driver, that is a `uint8_t mcuType = kF2809` and a copied `kErasedCsmKeys`. I'll have the constructor take the device and keys as one bundle by const reference and copy them. The call site then becomes `PodCommands commands(link, {kF2809, kErasedCsmKeys})`, and `TargetProgrammer` gets `kF2809` directly.

Copying is better than keeping references. Switching the device mid-operation was never meant to be supported, and a dangling reference is a worse failure than a stale copy. Other places that construct PodCommands need the same edit. Test fixtures that mutated `mcuType` between commands will now have to build fresh commands for each device. One test should pin that the keys in a keyed frame are the ones given at construction.